Today a file can be identified only by path, by an open descriptor, or from a buffer in memory. A caller whose file lives elsewhere, such as an object in a store or a file object of a language binding, must copy all of it into memory first, which is costly or impossible for large files. I want a C entry point, zeph_identify_reader, where the caller supplies the file's size and a function that reads a range at a position. zeph should ask only for the ranges identification needs, give the same result the bytes give in memory, and report a failed read as an unreadable file.

Identification already works through a byte source. Workspace::identifyOpened wraps an open file in a FileByteSource, and identifyMemory builds a source over a span; both hand the source to identifyBytes. The ByteSource interface asks for a size and for readAt(position, buffer), which returns the count read or nothing on failure. The C layer exposes path, descriptor and buffer, and each ends in deliver(), which turns an Identification into a status, a result and a last-error message.

What is missing is a way for the caller's own reader to act as that source. The obvious workaround is to read the whole file and call zeph_identify_buffer. That costs the file's full size, and zeph only looks at the head, the tail and the bounded reads of the container stage. Passing a pipe as a descriptor would not work either, because a descriptor must be a regular file. So I will adapt the caller's function, zeph_read_function(context, position, buffer, size), into a CallerByteSource and give it to a new Workspace::identifySource. That reuses identifyBytes unchanged, so a file of any size costs the same, and the result should match what the path or the buffer would give.

The adapter has to cope with readers that hand out less than they are asked for. readAt loops: it asks again from where the last call stopped until the span is full or the reader returns 0, which marks the end of the file. A negative return is a failure. A return larger than the remaining span means the reader claims to have written past the buffer, and it is treated as a failure too, never trusted. The size the caller gives is taken as the file's size when identification starts, and the header should say so. It should also say that every call to read happens on the calling thread before the function returns, so the context needs no locking.

Failures need an errno-style cause, because the C API reports one through zeph_last_error. When identifyBytes yields cannotOpen for a caller's source, identifySource sets the error to EIO. deliver() then returns ZEPH_ERROR_UNREADABLE with a ZEPH_CANNOT_OPEN result, and the message carries the system text "Input/output error". A null workspace, read function or result pointer is ZEPH_ERROR_ARGUMENT and reaches no reading at all.

The tests use a made-up file whose bytes are produced on request, so its size costs nothing, and which counts the bytes asked for. Each input is compared with the buffer path at no chunk limit, one byte per call and seven bytes per call. The inputs are a matching sample, a near-miss, a short input, text, an empty input, and a 40960-byte run with 0x55 0xAA at offset 510, which probably reaches the container stage. A terabyte file with "SMPL" at its head and "DONE" at its tail must identify as the sample format while being asked for under a mebibyte. The failure cases, run on a 1 GiB file, are a read that fails at once, one that fails only from 1 MiB on so that the tail fails after the head succeeded, and one that overfills by a byte. Each must give ZEPH_ERROR_UNREADABLE, a ZEPH_CANNOT_OPEN result and the I/O error text.

Beyond the test, the fuzz harness should run every input through the reader as well, in chunks derived from the input size, and check that the text matches the buffer result. The header needs the typedef and the function with its contract, and the C layer needs the new include and the adapter. Any other bindings that should offer the reader still need a look.